Each call maps the database path to the host's name twice: once to test that the file is there and again to open it. It should map once and open the same name it tested. An empty file must still count as present, with no rebuild, and any database a statement creates in it must be UTF-16 like every other database of the component.

Today `DoExecSqlCommand`, `GetDBRecordSet` and `BeginTransation` test presence with `FileExists`, which is `GetFileAttributesW` on `currentPath_`. `OpenForCall` then runs `db.open`, which maps the path again through `HostPath::ForOpen` and calls `sqlite3_open16`. I want to map once to the UTF-8 name, test it with `HostPath::Exists`, and hand that name to a new `openHostName`. After a `Rebuild` the current file may have changed, so the name has to be recomputed there.

The catch is the encoding. A UTF-8 `sqlite3_open_v2` makes a new database UTF-8. So `openHostName` has to check whether the file has no bytes, or cannot be measured. If so, it closes and reopens through `sqlite3_open16` with the widened name; any other file keeps the encoding it has. Probably this beats always widening and opening the UTF-16 way, because only empty files pay for the second open. The test has to pin down several things for an empty file. It counts as present. No rebuild runs, even though another file exists that a rebuild would replay, so the log and pauses stay empty. And `PRAGMA encoding` on the file reads `UTF-16le` after a CREATE TABLE.